The geometry headers mix brace styles. Some function bodies open the brace on the signature line, and some lines run past the column limit the rest of the code keeps. They should follow the project's formatting convention so that diffs stay clean and reviews stay focused on logic. Behaviour must not change.

In the ray class, the constructor's empty body sits on the initializer line, and Set and SetThrough put their opening brace on the signature line. Elsewhere the project puts function braces on their own line, as the out-of-line definitions such as AxesView::DrawStyledLine already do. The fix is purely mechanical. I move those braces to their own line and leave the one-line accessor bodies alone, since they fit the line length. I keep the comments about the direction not being renormalised and about a zero direction when the points coincide exactly as they are.

The same pass covers the sibling headers for plane, transform, line, unit vector and segment intersection, and the test views. It also fixes the namespace-closing comment spacing. I'm reformatting instead of restructuring anything, so constexpr qualifiers, defaults and member order stay identical. No new test is needed; the existing geometry tests should still build and pass unchanged. Running the formatter should report nothing further.